When the response reader is given limits whose head or body piece size is zero, a receive of zero bytes cannot be told apart from a closed connection, so responses misread or stall. The reader should cope with such limits, and should not depend on the caller's limits object staying alive.

ResponseReader currently keeps a const reference to the ResponseLimits passed in and uses headPiece and bodyPiece as the size of each read from the ByteSource. If either is zero, a read asks for nothing and gets nothing back, and that empty result looks just like the peer closing. The reader then probably reports an early end of stream, or spins, depending on how need() treats an empty read. Holding a reference also ties the reader to the lifetime of a limits object it does not own.

Rather than adding zero checks inside need() and at each read site, I copy the limits when the reader is built and clamp both piece sizes to at least 1 in a static helper. The member becomes a const value instead of a reference. Every later read then asks for at least one byte, and the caller's object is never modified. Other limits pass through unchanged. Tests should build a reader with headPiece and bodyPiece set to zero, check that a full response still parses, and check that a real close is still reported as a close.